zelvo-cli trusts its inputs and its outputs too much. Instrument, preset and sample names go to the terminal raw, so newlines, tabs and escape sequences break the tree listing. They also reach exported file names unchanged, including ':' and '?', empty names, '.' and '..'. A folder, device or FIFO given as the SoundFont gives a confusing error or, for a FIFO, a hang. Huge instrument numbers are silently clamped. A full disk, a file size limit or running out of memory is not reported cleanly, and a failed export can damage the file it replaces. Misplaced options such as --all are not rejected as usage errors, and there is no --version. The CLI should handle all of these plainly and predictably, and the tests should pin that down.

Today the CLI tests expect a folder passed as the SoundFont to fail with the system's "Is a directory". An instrument number of 99999999999 is reported as instrument 2147483647, so the argument is clamped to an int before the error message is built. The file name proposed beside the SoundFont for instrument 3 is the raw name "A_B:C?é.s1m". Nothing in the suite yet says what happens with control characters in names, with a full standard output, with exhausted memory, or with an export that a file size limit cuts off.

I want the input file checked for its type before anything reads it. A folder should fail with "it is a folder, not a regular file" and /dev/null with "it is a character device, not a regular file". A FIFO should be refused as "it is a FIFO, not a regular file" well under a second, instead of blocking on an open that waits for a writer. Instrument numbers should be echoed exactly as typed, leading zero included, rather than parsed into a clamped integer and printed back.

Printing and file naming are separate concerns. In the tree and details views, control bytes such as \x0A, \x09, \x1B and the C1 byte \x85 become visible \xNN escapes. Info keeps an ordinary tab and CRLF in comments, since those are legitimate there, and escapes only ESC and \x85. A Latin-1 "Caf\xE9" should come out as UTF-8 "Café". File names go through their own sanitiser: '/', ':', '?' and control characters become '_'. Names that are empty, ".", ".." or only dots and spaces fall back to "Instrument N". Repeats get " (2)" and up, so the two Cafés become "Café.s1m" and "Café (2).s1m".

I want the unique-name allocator to cost the same for 20,000 repeats of "Piano" as for 20,000 distinct names, so it cannot scan upward from " (2)" on every repeat. The timing test takes the best of a few runs against a loaded machine and compares same against ten times distinct. The allocator also separates proposing from taking. When "Piano (3)" already exists and the second export fails, the sequence should be "Piano", "Piano (2)", "Piano (2)", "Piano (4)". A failed export must not use up a name, and an existing suffix must be skipped.

Output failures must show in the exit status. RunCli writing to /dev/full should return 1 with "cannot write the output: No space left on device", for tree and for --help alike. Running out of memory during a load of 40,000 samples should give "not enough memory to load <path>", and a later run should still succeed. I'll drive the memory case with an allocation limit, and the FIFO, /dev/full and RLIMIT_FSIZE cases by forking the real binary at ZELVO_CLI_PATH, because those need a separate process, a real file descriptor 1 and a resource limit. The child gets five seconds before it is killed, so no test can hang.

For the size-limited export I expect "Cannot write <out>: File too large" and exit 1. The old target must still read "old", and the folder must hold only its three entries, so no temporary file is left behind. This implies writing to a temporary file and renaming it over the target, which is what the atomic output tests elsewhere cover. Finally, the usage list grows: --all together with an instrument, --all without a folder, misplaced flags on tree, info, details and inspect, and a dangling -o all exit as usage errors. --version must print exactly "zelvo-cli X.Y.Z" followed by a newline.